The benchmark decides which documents are the 20 MB ones, and so gets the lossless read and lossless write runs, by checking whether the document's name ends in "-20M". That ties the extra runs to a naming convention instead of to how big the document is. A large corpus document named differently would silently miss these runs. The selection should follow the document's actual size.

In registerDocumentBenchmarks, every document gets parse and lenient parse. The lossless parse and write_lossless registrations, plus whatever else sits in that block, are gated on a manual suffix comparison of document.name against "-20M". This works only as long as every large corpus file keeps that suffix. A renamed file, or a large one added later with a different name, would drop out without any warning. I would rather gate on document.bytes.size() against a named threshold, LARGE_DOCUMENT, set to 10,000,000 bytes. That sits comfortably below the 20 MB files, so exact sizes don't matter, and it is probably well above the small documents. I should still check the smallest 20 MB file and the largest other file in the corpus, so the cut doesn't change which documents qualify.

The header comment wants a small touch, a comma after "documents", so it reads cleanly. Nothing else in the registration changes. To test it, I would list the registered benchmarks and confirm that parse_lossless and write_lossless appear for exactly the same documents as before.